The two-tone dialog's spin tests check only a handful of hand-picked steps. The time spins are tested at a few points, the millisecond spins through a short case table, and the refused-box messages in a separate test. Because of that, most starting values, and the behaviour at each spin's ends, are never looked at together. I want one test that records every time and millisecond spin's up/down behaviour across a spread of starting values, which values each millisecond spin accepts, and its range message in English and Chinese. It should compare that record against a reviewed golden file, so any change in spin behaviour shows up as one readable difference.

Right now the coverage is split across two tests. TimeAndMillisecondArrows makes six direct EXPECT_EQ calls on the time spins, for example encodeDelaySpin stepping "10.0" up stays "10.0" and stepping "0.5" down stays "0.5". It then runs a seven-entry Case table through intervalSpin and txRiseSpin. ARefusedMillisecondBoxNamesItsLimits checks four literal range messages and a few refused values. Each assertion is one point, and nobody can see the whole shape: which values clamp, which wrap, and what each spin does from a value that is outside its own range.

I plan to merge both into a single test that builds one text report and passes it to expectGolden under "dialogs"/"two_tone_spins". The time spins are encode delay, encode long delay, decoder first delay (decoderTimeSpins()[0]) and decoder interval (decoderTimeSpins()[2]). For each of them, and for each of "0.0", "0.5", "2.0" and "10.0", one line records both the up and the down step. The millisecond spins are interval and Tx rise. For each, one line per starting value in 0, 100, 150, 200, 1000, 1950 and 2000 gives the up and down result. After those lines comes a list of which values in -1, 0, 99, 100, 1000, 1001, 2000 and 2001 it accepts, and then its rangeMessage rendered through twoToneTexts for English and for Chinese. The comment above the test should say the key facts in words: time spins stop at their ends, millisecond spins wrap, and a refused box names its own limits in the dialog's language.

Why use a golden file and not just extend the EXPECT_EQ tables? The grid is 4×4×2 time steps, 7×2×2 millisecond steps, 16 accepts checks and 4 messages. Writing each of those as a literal would bury the behaviour in noise. A readable text file can be reviewed once, and when the tables change the difference is obvious. The old cases stay covered by the grid. The old pairs are interval 0↓, 100↑, 1950↑ and 2000↑, and rise 100↓, 200↓ and 1000↑. Every one of those starting values is in the new lists, so none of the old assertions is lost; each is just recorded in the file and no longer written as a literal.

Some starting values are deliberately outside a spin's range, such as 0 for Tx rise, or 1950 and 2000 for it, and "10.0" or "2.0" for time spins whose top may be lower. The step functions still get called on them, so the golden file captures what happens on out-of-range input. I must not assume what that is. When the file is first generated I need to read it by eye and confirm that it matches the old literals: for example interval 2000 up gives 0, rise 100 down gives 1000, and rise 200 down gives 150. The accepts line lists only the accepted values, so a missing number means it was refused.

Other work needed: the golden file has to be created and checked in under the dialogs golden directory. The test file needs expectGolden reachable, plus <string> and <utility> for std::pair and std::to_string if they aren't already pulled in. The Chinese messages are UTF-8 in the file, so the golden helper must compare bytes exactly. I'll check how it handles line endings.

What the test pins down: clamping versus wrapping at both ends, the exact step size, the acceptance boundaries at each spin's limits, and that each language's range template is filled with that spin's own limits. Both time spins and millisecond spins are treated through const pointers in pair arrays, so adding a spin later means adding one entry.